The end-to-end tests read the app's status line and search it for phrases such as "削除できません" or "開けないファイルがあります". When a message is long, the window breaks it across two lines, so the text they read back has a line break in the middle. A phrase that spans the break is then not found. Tests that wait for it time out, and tests that check it is absent pass wrongly. The tests should match the status message as the user means it, as one line, however the window happens to wrap it.

Every test here reads the status with `app.ItemText(kStatusLine)`. It uses that text to wait for a phrase with `find`, to check that a phrase is gone, and to print the current status when an assertion fails. The window breaks a long status into two lines, and when it does, the returned text has a "\r\n" inserted. Many of the phrases we look for are long, for example the stuck-job message "STUCK.GLF を削除できません。1 回だけ出力しました。手で削除してください". A phrase like that can straddle the break and stop matching, even though the app said exactly the right thing.

I could loosen each pattern to allow for a break, but that scatters the same workaround across dozens of call sites and makes the expected strings harder to read. Instead I'll add one helper beside `kStatusLine` in the shared test header. It reads the item text and erases every "\r\n" pair, which gives back the message as a single line. I remove the pair with nothing in its place. Putting a space there would corrupt the Japanese text, which has spaces only where the message puts them, and would break matches in the ASCII parts too. Only the exact "\r\n" pair is removed, and I loop with `find` until none is left, so a message broken more than once is also joined.

All readers then go through the helper. That covers `WaitForStatus` in the status-and-record fixture and the direct waits and diagnostics in those tests. In this file it covers the reused-name test's failure message and its "削除できません" absence check. It also covers the links-and-pipes test's waits and messages, including the wait for "開けないファイルがあります". The diagnostic output uses the helper as well, so a failure prints the same string that was compared. Any other place that still calls `ItemText(kStatusLine)` directly probably needs the same switch, and I'll search for it.

There is no separate unit test for this. The check is that the existing end-to-end tests stop depending on how wide the window is. The long messages, especially the stuck-job and "開けない" ones, should match whether or not they wrap, and absence checks like `find(L"削除できません") == npos` become real rather than accidentally true.